A very long MP3 can decode to more sample data than OpenAL can take in one buffer, because the byte count handed to it is an ALsizei. Today that count can overflow. Such a file should instead be reported on stderr and play nothing, the way unreadable MP3s already are.

OpenFile decodes the file with DecodeMp3 into samples, along with a rate and a channel count. Positioned effects are mixed down to mono. If decoding fails, it prints "is not a readable MP3, it will play nothing" and returns. A file that decodes fine then goes on to the buffer upload, and nothing checks its length first. The byte size given to OpenAL is probably samples.size() times sizeof(int16_t) narrowed to ALsizei. A long enough decode makes that product larger than ALsizei can hold, so it wraps or turns negative, and the upload fails in some unclear way.

I'll guard right after decoding. I compare samples.size() against the ALsizei maximum divided by sizeof(int16_t), all in size_t. Dividing the limit instead of multiplying the size means the check itself cannot overflow. A size exactly at the boundary still passes, because the comparison is strictly greater-than. On rejection I follow the existing failure path: an fprintf naming the file ("is too long for a sample, it will play nothing"), then an early return, so the record stays silent and nothing crashes. I need std::numeric_limits, so <limits> has to be included. Producing a decode that large in a test is impractical, so the useful thing to pin down is that normal files still load and play.